The test fixture `SymbolProfile` still builds its Ascend and Nsight source refs by calling `source_refs.append` with positional arguments, including a bare trailing `0`. The fixture should build these rows with named fields, as the other test fixtures now do. Rows should say which field each value fills, and fields left at their defaults should be omitted.

The fixture calls `profile.source_refs.append("ascend_sqlite_hot_path", "a.db", "TASK", 0)`, and makes a similar call for the CUDA source. The last argument is a bare `0`, and nothing at the call site says what it means. The other test files are switching `source_refs`, `trace_events`, `tasks`, `communication_ops` and the other tables to an append that takes a row with designated initializers. The positional form here probably no longer fits that style. I will build the rows as `{.source_kind, .source_path, .source_table}` and drop the trailing zero, assuming the row default for that field is the same zero. That assumption still needs checking against the row struct.

Designated initializers have to follow the struct's declaration order. `source_kind`, `source_path` and `source_table` are in that order in the other fixtures, so I keep it. The `name` helper and the rest of the fixture stay the same. The existing symbol-manifest tests built on `SymbolProfile` should keep passing without edits. The unchanged string literals show that the ascend and cuda refs still come out with the same kind, path and table as before.